Importing a site list from a file can hang or exhaust memory if the user picks the wrong thing. Choosing /dev/zero reads forever and fills memory. Choosing a FIFO with no writer blocks the open indefinitely. A huge file, such as a disk image or a log, is read entirely into memory.

The import should refuse at once anything that is not a regular file of sane size, tell the user what is wrong, and change nothing.

Separately, importing a large file into a large list should stay fast, and the first site for each host and user should still win.

Today the import reads its file with a helper that opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. After that it reads in 64 KiB chunks until read returns zero. That loop has no end on a character device like /dev/zero, and the open itself blocks on a FIFO until some writer appears. Any failure produces the same "cannot open" message, so the user never learns why the file was refused. Each imported line is also checked against the list with HasSite, which walks the list. With thousands of sites and tens of thousands of lines, that is probably quadratic.

I will replace the helper with one that also returns a message. It opens with O_NONBLOCK added, so a FIFO open returns immediately, then uses fstat on the descriptor rather than on the path. Anything that is not S_ISREG is refused with a "not a regular file" message, which covers directories, devices and FIFOs. A size above 64 MiB is refused with its own message. A path that does not exist keeps the existing cannot-open text.

I considered checking with stat on the path before opening, but that still blocks on the FIFO open, and it checks a different object than the one that gets read. Because a regular file can grow after fstat, the read loop also stops once the content passes the limit. Reserving st_size avoids repeated reallocation, and an EINTR from read is retried rather than treated as a failure.

For duplicates, I will build a hash set of (host, user) pairs from the list once. Each line is tested in constant time and added when its site is appended. The set holds string_views into the sites, which outlive the import, so nothing is copied. The first site for a pair wins regardless of a later port or password, and list order is kept.

The refusal test has to survive the bug it guards against. Each case runs in a death-test child under EXPECT_EXIT, with RLIMIT_AS capped at 1 GiB and a 10-second alarm. A regression therefore fails the test instead of eating memory or hanging the suite. The child prints the message and exits zero only when all of the following hold:
- the status is Refused;
- the message matches exactly;
- the list was not saved;
- the list is still empty.

The cases are a missing path, the temp directory itself, /dev/zero, a fresh mkfifo, and a file resized to 64 MiB plus one byte. That last one is a sparse hole, so it costs no disk and sits just past the strict "greater than" bound. Afterwards the parent's list must still be empty and the saved list file must not exist.

The second test fills the list with 5,000 sites on every third host number with user "u". It then imports 20,000 lines whose hosts repeat every 7,000 lines, alternating between "u" with credentials and anonymous, with a different password and port on every line. It computes the expected keys in order with a set and records each first password. It then asserts three things: the added count, the final count, and a single mismatch tally over each key and password, so a failure does not flood the output with thousands of assertions.